On Linux the program file is named "corvalen", but the delivered catalogue is "Corvalen.ini". Because the file system is case-sensitive, the catalogue lookup beside the program misses it, unlike on Windows. Every entry point should find the catalogue beside the program whatever the case of its name, while still preferring an exact match.

Right now CatalogueFileName joins GetAppPath, GetAppName and ".ini". That gives "corvalen.ini" for the lower-case program, so on a case-sensitive file system it misses "Corvalen.ini". The GUI and bench entry points get around this with a hard-coded CatalogueName, "Corvalen.ini", and a command-line tool joins the same literal. That is two spellings of one idea. I want a single helper that takes a folder and a name. It returns the exact path if that file exists. Otherwise it scans the folder for a name that matches without regard to case. If nothing matches, it falls back to the name as given, so saving still creates a file there. On Windows it just joins the two. With that in place, CatalogueName goes away and each caller uses the helper.

The test for CatalogueFileName keeps its check of the name beside the program. It also needs to pin down three cases in a temporary folder. With no file present, the requested name comes back. With only "Corvalen.ini" present, that file is returned. Once an exact "corvalen.ini" also exists, the exact one wins.